When a transport's reading is resumed after a pause, any bytes that arrived while it was paused are handed to the protocol's data_received on a later loop iteration. If the connection ends before that callback runs, connection_lost can be queued ahead of it and delivered first. The held bytes then still reach data_received after the protocol was told the connection is gone. Protocols reasonably assume nothing arrives after connection_lost, so this ordering can crash or corrupt them. Once the transport has ended, the protocol should get no held data at all.

Right now m_resume_reading looks up the protocol's data_received, turns the held buffer into bytes with bytes_of, and passes both to schedule. The loop later calls the bound method with no further check. So the decision to deliver is made at resume time, while the actual call happens later. Between those two points the transport can end and queue connection_lost, which then runs before the held data. Because the bound method keeps a reference to the protocol, the call goes through even after the core object has dropped it.

My fix is to schedule a small core-side trampoline in place of the bare method. I add a deliver_held handler and a deliver_def method entry, both wired through loop_callback like on_read and tell. Its argument is a tuple packed from the bound data_received and the bytes. When it runs it checks under with_state whether s.protocol is still set. If it is not, it returns without calling anything. If it is, it calls the method with the bytes. I build the callback with callback(c, &deliver_def) and schedule it with the tuple. Checking the protocol pointer at the time of the call is the reliable signal. Trying to cancel the scheduled handle from connection_lost would mean storing handle state, and the existing code does not suggest any place for that. The try/catch around the setup still calls free_read_slot on failure, so PyTuple_Pack or callback failing is covered the same way as before. The result of the call is held in a Ref and dropped. I still need to check how loop_callback handles a Python exception raised inside data_received.

A test should pause reading, feed data, resume, and close the transport before the loop runs again. It should then assert that data_received is not called after connection_lost. A second test should confirm that normal resume still delivers the held bytes exactly once.